Closing the main MDI window drops every open document without asking, so unsaved edits are lost. Closing the window should first offer to save each modified document, stay open if the user cancels, and otherwise close the documents. Child frames also need a way to be shown (maximized, minimized or normal) and made the active child.

Today CMDIFrameWnd has no close handling of its own, so the main window closes and takes the documents with it. The application now has SaveAllModified and CloseAllDocuments, so I am overriding closeEvent on the frame. The hook only acts when this frame is the app's main window, so that another frame closing does not prompt for every document. If SaveAllModified returns false, I ignore the event and return. Otherwise I call CloseAllDocuments and then pass the event on to CFrameWnd::closeEvent. The check lives in the Qt close event rather than in OnAppExit because closing through the title bar bypasses that command.

For child frames I am adding a virtual ActivateFrame on CMDIChildWnd. It maps SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED to the matching Qt show calls and shows the frame normally for any other value, -1 being the default. It then makes the frame the mdiArea's active subwindow, when there is an area. The new SW_ constants are defined in the app header. Tests should cover three things: a cancelled save keeps the window open, an accepted close closes the documents, and ActivateFrame leaves the child maximized and active.